The device client has no tested way to read the entries of a channel-search answer, which is the list of devices and channels a device reports on the local network. Such an answer can claim more entries than it holds. It can be cut short, or it can name hosts off the loopback network. Reading it should give only whole entries, up to a caller's limit, and only those on loopback. A hostile or truncated answer must never crash the client.

The codec tests already cover frames, the payload Reader and the loopback guard, which is isLoopbackAddress plus connectTcp refusing outside addresses. A channel-search answer is another payload the client has to parse. It is a 32-bit count followed by fixed-width records: name, ip, mask and gateway as text, a port, then mac and serial, and three ints, the last of which is the channel count. The count comes from the device, so a loop that trusts it would overrun or keep building empty entries. I'll put this parsing in channelSearchEntries(Reader&, limit) in the DeviceClient header. It reads until the claimed count, the caller's limit, or the end of the data, whichever comes first. An entry whose ip fails the loopback check is skipped rather than returned, because the simulator and client are confined to loopback. A skipped entry still uses up its record in the stream.

The test needs to pin several things down. With a claimed count of 1000 and a limit of 2, exactly two entries come back, and the off-loopback "Far" is skipped, so the result is Door and then Dock, with port and channel count read correctly. When the buffer is cut 10 bytes short, the last entry is partial, so only the two whole loopback entries are returned. An empty Reader yields nothing. I'm relying on Reader to fail softly on short reads, and on the parser to check that before accepting an entry.